A few free functions break the project's naming style by starting with a capital letter, where other free functions such as `locationName`, `setSeed` and `parseCommandLine` start lowercase. The command-line parser's quoting helper is one of them, a test helper with the same job shares its name, and the inn quality lookups are two more. The wish is one consistent lowercase style for these helpers across the source and tests. The name should also say what kind of quoting is done, because in shell commands that difference matters. Behaviour must not change.

In the command-line parser, `Quoted` wraps a value in single quotes. It is used in these refusal messages: bad `--seed` and `--count` numbers, an unknown `--format`, an unexpected argument and an unknown option. The test support namespace has its own `Quoted` with the same body. The tests use it to build shell commands for pdftotext, pdfinfo and the private CUPS helper. The quality lookups `QualityName` and `QualityPhrase` sit beside `locationName` and `locationPhrase`, so the capital letters stand out there too.

I'll rename the two quoting helpers to `singleQuoted` rather than a bare lowercase `quoted`. The helper adds single quotes and does no escaping. A value that itself holds a single quote comes out broken. That is fine inside an error message. In the test shell commands it only works because the paths and queue names there are controlled. The new name says which quotes are used without pretending to be general shell escaping. I am keeping each helper's signature, its body and the exact message text, so every refusal reads the same as before. The quality lookups simply become `qualityName` and `qualityPhrase`.

Other code has to follow. Every caller in the parser changes. The test helper header changes, along with the `using test::` declaration and the calls in the printing test fixture. The quality declarations and their definitions change together. Other callers of `QualityName` or `QualityPhrase`, probably the sheet-text code, still need a search so that nothing is left using the old names. No new tests are needed, because behaviour stays the same. The existing tests that check refusal messages, such as the one with the `'…' is not a whole number` text, should pass unchanged, along with a clean build.